When the table's header has keyboard focus, the indicator on the first column's heading is almost invisible on some styles, so keyboard users cannot tell that the header is focused. The focus cue there needs to be clearly visible whatever widget style is active.

The header subclass currently overrides paintSection and, for logical index 0 while the header has focus, builds a QStyleOptionFocusRect inset by 2 pixels and asks the style to draw PE_FrameFocusRect. The focus in/out handlers already call viewport()->update(), so repainting is fine. The weak point is the style primitive itself: many styles render it as a thin dotted or low-contrast line, and on top of a header section's gradient it all but disappears. Adjusting the option cannot fix that, because the look is fully up to the style.

So I'll draw the frame myself: a 2-pixel pen in the palette's Highlight color. I'll do it in paintEvent after the base class paints, with a QPainter on viewport(). This is so the frame lands on top of whatever the sections render, and does not depend on per-section paint calls. The rect comes from sectionViewportPosition(0) and sectionSize(0) across the full height, inset by 2. The QStyleOptionFocusRect include then goes unused. A test should check that the frame shows only while focused, follows column 0 after it is scrolled or resized, and goes away on focus out.